In the keyboard key-setting dialog class, the access specifiers (public, protected, private) sit flush at column zero. That does not match the indentation style the rest of the codebase is moving to. They should be indented consistently so formatting checks and future diffs stay clean.

CDialogKeySetting declares its public, protected and private sections with the labels starting at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset. That matches a formatter setting such as an access-modifier offset of -2 with four-space indentation. This class is out of line with it. Nothing about behaviour is wrong; the only issue is layout.

I am only re-indenting the three labels to two spaces and leaving the member declarations, the TODO comment and the overrides untouched. I am not reflowing the whole file or reordering sections, because that would bloat the change and blur blame. Other dialog headers probably need the same treatment, and running the formatter over them is worth a look. There is no behaviour to test. The check is simply that the file compiles unchanged and the formatter reports no further differences for it.